The championships screen today shows its title tiles and filters, but a title cannot be opened. Clicking a tile does nothing, so there is no details panel and no way to reach a title's history. The add / edit championship screen opens, but it gets no colour scheme. Its title bar, labels, combos, buttons and history grid stay unstyled while every other screen follows the chosen scheme. The filter caption also needs to carry the name the rest of the code now uses. Every new part of both screens should take the scheme's colours, as the rest of the game does.

The role table for Form4 maps widget names to scheme roles. Today it knows only the form, its title bar Label1, Label15, the tiles' backgrounds and text lines, the page label, "FilterCaption", the four combos, and the four buttons Label14, Label16, PrevPageButton and NextPageButton. The screen is gaining a details panel: two boxed shapes, Shape3 and Shape2, a heading Label17, an "X" close label Label18, and buttons named beltinfo, InfoButton1 through InfoButton4 and InterimButton. None of these have roles yet, so they would draw in default colours. There is also no table at all for Form5, the edit championship screen, which is now registered as a real screen.

I will fold the panel parts into the existing roles rather than inventing new ones. The two shapes frame the panel the way the tile backgrounds frame a tile, so they go under kBG1Only. The close "X" joins kText1Only. The heading takes kHeading. The clickable labels join kButton. The rename from FilterCaption to FilterLabel has to match the name the screen now gives its caption. Otherwise that label quietly drops out of styling.

For Form5 I am writing a new table. Label1 is the title bar, Label4 the heading and recordreign a text-1 line. The EditLabel captions and SideLabel are plain text. The EditCombos and the two text boxes Text1 and Text2 are fields. Label2 and Label3 are buttons, and the test treats Label2 as "Back". MSFlexGrid1, the history grid, takes kGrid. The table has to be appended to RoleTables(), and I place it next to the championships table so related screens stay together. It is worth checking that every name I list exists on the real screen. A typo costs nothing at compile time but leaves a widget unstyled, and the names must match whatever the edit screen's constructor creates, which still needs a look.

The captions-fit test should walk the new path. It opens the championships menu and clicks a title line to show the panel. From there it clicks InfoButton1 to reach the history, comes back via Label2, and opens the add form with Label16. It should shoot each state in every scheme, so both the styling and caption fit of the new widgets get exercised. The paging fix that keeps the page inside a shortened list lives elsewhere and has its own model test.